Our shared test helpers for temporary folders and for reading, writing and listing files live under a namespace named `testing`. Inside our own namespace that name hides googletest's `::testing`, so every gtest matcher must be written fully qualified, and a bare `testing::` is easy to misread or get wrong. The helpers should move to a name that does not clash with googletest. Every test, the Dovecot test server and the POP3 benchmark should keep building and behaving exactly as they do now.

This fixture for the service controller writes a fake `systemctl` script, reads back the calls log, writes answer files and reads the generated unit file. It does all of this through `testing::WriteBytes`, `testing::ReadBytes` and `testing::TemporaryFolder`. Inside `zendrel`, an unqualified `testing` probably resolves to our own helper namespace and not googletest's. That is why other test files already spell `::testing::ElementsAre` with a leading `::`. The clash is only a matter of naming, so the fix is a rename. Nothing the helpers do needs to change.

I'm moving the helpers under `testsupport`. The Dovecot test server already closes `zendrel::testsupport`, so test-only code shares one namespace and `testing` stays googletest's alone. I could leave the helpers where they are and add a `testsupport` alias, but that keeps the shadowing, which is the problem I want gone. So in this file every qualified use becomes `testsupport::`. That covers the script write, `Calls()`, `Answer()`, `Unit()` and the `folder_` member type. The fixture's logic and the script text stay as they are.

The same rename has to reach every user: the `using` declarations in the settings-file test, `FilesIn` calls there, the sender-list command test, the Dovecot server's constructor and file writes, the mailbox-run tests and the POP3 benchmark. The helpers' own declarations need to move as well, and I still need to check that nothing else refers to the old name. No behaviour changes, so no new test is needed. A clean build plus the existing suite passing shows the rename is complete and that `::testing` matchers still resolve.